The check column only shows what the file check says about each queued file. The new repair command needs to write its own outcome into that same column for each row it handles, such as "no repair needed" or "cannot repair". That outcome should carry the familiar verdict icon, colour and tooltip, so users read repair results the same way they read check results.

Today SetVerdict in the check column does two things at once. It turns a TCheckResult into TVerdictWords through DescribeVerdict, then hands the sentence, a tooltip built by VerdictTooltip, and a VerdictRank of the result's verdict to the model. Repair has its own wording: DescribeRepair builds TVerdictWords from a TRepairOutcome. There is no way to put ready-made words into a row, so repair would have to fake a check result or duplicate the model call.

I'll split the second half into a public SetWords(row, words, kind). The caller supplies the words and the TCheckResult::Kind that picks the rank, and from it probably the icon and colour. SetVerdict then becomes a one-line delegation, so check behaviour stays the same. The header needs VerdictWords.h for the parameter type. Once it includes that, the source file's own include is redundant.

Which kind to pass for each repair outcome is up to the repair caller. For the row text itself, repair window tests should pin down that each repaired row shows the repair sentence, and that unselected rows stay empty.